Several test files each carry their own copy of a small helper that exports a resource's stored config, along with hand-rolled export/modify/import sequences for live values. Fold these into one shared editor-test helper so the tests read the same way and one fix covers them all.

In this test, the AIN range/sensor loop reads the stored record through configOf(ain), and configOf lives in the shared AIN inputs header. That header is one of several near-identical definitions. The device-settings undo test has its own copy in an anonymous namespace, and the model tests spell out exportValue, edit, importValue by hand each time. The duplication is the problem. The copies can drift, and any test that wants the helper has to pull in an unrelated header to get it.

I'm moving the export into an EditorFixture header, next to a setValue helper for live values. The inputs header will include it and drop configOf. Its change() helper will use the new export too. In this file I'm calling EditorFixture::exported(ain) fully qualified at both QCOMPARE sites rather than adding a using-declaration, so the origin stays obvious. Behaviour must stay exactly as before: a fresh AbstractConfig filled by exportConfig. The existing range, tsType and encoded-byte assertions should keep passing unchanged.